The command-line "document" command only understands rouble payment orders. "document check" on a currency document (classes 201 to 204) stops with "document N is not a rouble payment order". "document new --class 20x" goes to the rouble-order path, which is not meant for these classes. Scripts and tests need to validate and create currency orders from the command line, since the GUI now has real dialogs for them. The usage text should also say that classes 201 to 204 are accepted by "document new".

Today checkDocument loads the record and reads DocClass. It accepts only 101, 0 and 1, and throws a UserError for anything else. The "new" branch of document() always hands words.mid(1) to newDocument. So currency classes are either refused or sent down a path whose checks and fields are built for rouble orders. Currency orders follow different rules, and the work for them belongs in its own unit rather than in more branches inside checkDocument and newDocument. That unit will be a separate CurrencyDocumentCommands.cpp, with CurrencyDocumentCheck and CurrencyDocumentNew declared at file scope here.

For check, the record is already loaded, so I can test IsCurrencyDocumentClass(docClass) right after the "no document with ID" check. If it matches, I forward "check" plus the original words, so the callee sees the same word list it would get after "document". For new, nothing is loaded yet, so I find "--class" in the words and read the next value. I require classAt > 0, because position 0 is the subcommand itself. A missing value or a non-number gives 0 through value() and toInt(), and that falls through to newDocument, which keeps reporting errors the way it does today. Here I compare against 201 to 204 directly. Probably I should use IsCurrencyDocumentClass for both paths, so the two cannot drift apart.

The usage string gains an alternative form for classes 201 to 204. The old GUI stubs that opened currency documents read-only are going away elsewhere. Tests should cover three cases: "document check" on a class 202 record reaches the currency checker instead of failing with the rouble message; "document new --class 203" creates a currency order; and "--class 101" still goes through the existing path unchanged.